The game has no way to pause a cast in progress. It also gives no sign on screen when the player has turned the sound off. A player who steps away or switches windows comes back to a cast that kept running. A silent game gives no hint why it is silent.

We want two things. A cast should be pausable, and it should pause by itself when the window loses focus. Both the pause and the sound-off state should show plainly in the main window.

The main window's control table currently ends with the command bar's buttons, finishing with cmdEXIT at {704, 4, 81, 25} on picBAR. Nothing in the table can show a paused state or a muted one. I am adding two labels to the table so they get built and placed like every other control, rather than drawing text onto picBACK by hand. The first is lblMUTE, which sits under 終了 on picBAR with the same x and width. The second is lblPAUSE, a bordered black box with bold yellow text, centred over picP. Their texts go into two constants, kPausedText and kSoundOffMark. That keeps the strings in one place, so whatever toggles the pause or the sound can probably reuse them.

Both labels use Grow::None, like the rest of the play area, so they keep their pixels at every density. I still need to check that the 14-point proportional pause text fits in 480×40. In createForm1 I look both labels up and hide them at start. connectForm1 gets the deactivate hook. Game::wait has to spin while desk.paused is set, so every timer loop stands still. A test should pin down that the labels start hidden, that deactivating the form pauses a cast, and that wait doesn't return until the pause is lifted.